In the transactions list, a user who is not allowed to see certain accounts, tags or loans still sees their names. This happens on rows he is allowed to see: a transfer to an account hidden from him, a transaction carrying a hidden tag beside a visible one, a transaction linked to a hidden loan, or a split in a hidden account. The names should simply be left blank, while the row itself stays. Separately, when a transfer's amount cell shows two amounts and is too narrow, the first amount should stay readable.

`TTransactionsFrame::WriteEntryCells` fills the account cells from `StoredEntry<kelbo::TAccount>` for both `t.sourceAccountId` and `t.targetAccountId`. The loan cell uses `StoredEntry<kelbo::TLoan>` for `t.loanId`. Neither lookup asks whether the entry is hidden from the current user. A row only needs one side visible to appear, so a transfer from Checking to an account another user hid still writes "Checking → Secret" and fills the target column. `SplitHeaderRow` has the same gap: it calls `db.GetAccountName(split.accountId)` unconditionally. The filtering that keeps hidden entries out of the lists probably works per row, not per name inside a row, which is why this slips through.

I will gate each name lookup on `db.IsEntryIdHidden`. For the source and target accounts, a hidden id becomes a null pointer, as if the account were not stored. The code after the lookup already handles a missing account, so the Account, WithdrawAccount and TargetAccount cells fall back to showing only the visible side without further changes. I want this gate instead of filtering later in the cell-writing code, because one check at the lookup covers every column that reads those pointers. An account is hidden either directly or by belonging to a hidden account group. I expect `IsEntryIdHidden` to cover the group case, and the test will confirm it. The loan cell and the split header's Account cell get the same condition.

Tags need different handling. `VTGetCategoryById` resolves each tag through `FTagsCache`, and for a hidden tag it probably returns an empty category with `Id() == 0`. Today that empty result is still passed to `VTAddCellChip`. On top of that, the code clears the cell text whenever `t.tags.tagIds.size() > 1`. So a row with one visible and one hidden tag would lose its text even though only one chip is really meaningful. I will add a chip only when the resolved category has a non-zero id, count the chips added, and clear the text only when more than one was shown.

While in the amount cell, I will also set `keepStart` on the transfer case. There the text is two formatted amounts joined by an arrow. When the column is narrow, the first amount should stay visible rather than the end of the string. The single-amount branch stays as it is.

The CSV/spreadsheet export writes the same names and has the same gap. Its `Path` and `AccountName` helpers should return empty strings for hidden ids. The tag cell should skip empty paths instead of joining empty lines. The account cell should add the colon and target name only when the target name is non-empty, and the loan cell should check hidden status as well. That keeps exported files consistent with what the list shows.

The test should create two ordinary users, mark an account, an account group, a tag and a loan as hidden by one of them, and then fill the list as the administrator and as the other ordinary user. It should pin several things for the non-admin user. The transfer to the hidden account still appears, with Account reading just "Checking", an empty TargetAccount text and no chips there. An inbound transfer from an account in the hidden group shows only "Checking" and an empty WithdrawAccount. The tagged row carries exactly one chip instead of two, and the loan cell is empty. The administrator should see every name, which shows that the check depends on the user and does not remove data.